Runtime and test code raise errors with bare numbers such as raise_error(5), 7, 11 and 258. Nothing at the call site shows what a number means, so readers have to look it up. Each raise site should name the error it means, and the codes seen by programs must stay the same.

This file is a test helper. The scripted_errors observer raises error 5 when the trigger line reaches its set occurrence. answer_in_turn raises error 5 again when a scripted answer asks for raise_again. The same literal 5 shows up in the runtime too, in part, power_operator, ensure_page, free_image, strig_slot and the key handlers. Next to it sit 7, 11 and 258. I plan to use named error constants from the error header everywhere: error_illegal_function_call, error_out_of_memory, error_division_by_zero and error_invalid_handle. Comments that say "error 5" or "error 258" need to change with the code. The fallback in raise_error for codes below 1 should use the name too.

I prefer named constants over an enum class. raise_error takes an int32_t, and pending_error stores the code as a uint32_t, so plain int constants need no casts at any call site. The values must stay exactly as they are, because anything that compares pending_error or error codes depends on them. A test should check that each named constant equals its old number, and the existing hook tests should still pass with the names in place of the numbers.